Errors raised by the preview scheduler's timer-driven work reach the user through a global window hook, not through the window that owns the dialog. The scheduler should report them to a sink it is given, matching how the dialogs themselves now report handler errors.

Today PreviewScheduler takes only the preview callback and a QObject parent. Its timer handler, and the path in Run that runs a waiting action after a failed preview, call RunHandler with nothing but the lambda. That means the error goes wherever RunHandler reports by default, probably a global hook. Elsewhere, SliderDialog and NewTexture are moving to pass a reporter into RunHandler. The scheduler lives inside SliderDialog and runs handlers of its own, so it has to take part in the same change. Otherwise its errors keep going down the old route.

I'll add a MessageSink pointer to the constructor and keep it as a member. Both RunHandler calls will pass it along. SliderDialog will hand over &host_. I'm passing the sink in rather than reaching it through the parent, because the parent is only a QObject. A test should check two things: an exception thrown by the preview during a timer run arrives at the given sink, and a waiting close action still runs after a failed preview.